When another process, such as a download watcher, already holds the instrument link, the program still opens it, takes it over, and gives no sign of the conflict. It should leave a held link alone, stay offline, and say in the status line which link is held and by whom. Separately, clicking a session that cannot be shown (for example one missing from a dump) moves the tree selection away from the report that is still on screen. Also wanted are the usual keys: F5 for GO, Ctrl+S for Save, Ctrl+P for a new Print..., and Ctrl+F for Find in Report.

Today `Connect()` opens the link through `ModuleLinkSelection()` and only then calls `ClaimLink()`. That function rebuilds the claim name on its own: the pipe, or the bare device name after the "IrDA Port " prefix of the saved "Com Port" setting. It calls `LinkClaim::Take` and never reads the `holder` it gets back. So if a watcher already holds the link, the program has opened it anyway and carries on, probably with no claim of its own. The claim comes too late to keep the program off the link, and the program does nothing with what the claim reports.

The claim has to be settled while the link is chosen, before anything is opened. I will wrap the module's selection in a `ClaimingChooser` and pass it to `session_->Connect` and `ChooseAgain`. It takes the claim as part of the choice and remembers the link's text, any holder it found, and whether the user declined. This also takes the naming out of the dialog, so it no longer has to rebuild port names from settings. A new `ShowHeld` writes "Offline: X is held by Y" as the connection text. The activity line repeats this with its first letter upper-case, and tells the user to right-click or use File > Connect... once the link is free.

There are three cases. On a reconnect while the link is open, if the new choice turns out to be held, I disconnect, show the holder and return false. On a failed connect, the chooser may have found no claim holder, and the user may not have declined. The port may still have refused to open because a watcher has it, so I ask `PortHolder()` for that case. Otherwise I report the claim's holder. The claim must also be given up wherever the link goes: on `OnLinkLost` and on `OnOk`, where `linkClaim_.reset()` used to be. The header then needs the chooser in place of the `LinkClaim` member.

The keys go on the menu actions, so the menus show them. GO becomes a File item on F5. It starts disabled, and `EnableGo` switches it together with the button. Save gets Ctrl+S. Print... gets Ctrl+P and joins the actions that `EnableSaving` turns on. Find in Report... goes in the View menu on Ctrl+F. It switches the report tabs to the report view and opens a find bar placed above the progress bar. Printing needs an `askPrinter` hook in the environment, so tests can print to a PDF.

The selection bug comes from timing. A click calls `OnTreeSelection`. The browser refuses the session and calls back into `SelectNode` to restore the old node. But the tree is still handling the click, and when that finishes it selects the clicked node after all. I will set `inTreeSelection_` around the browser call. When `SelectNode` runs under that flag, it restores the selection at once and again on a zero-delay timer, but only if `browser_.SelectedNode()` still equals that id. When no node is given, the selection is cleared as well. In the same spirit, the failure message for an offline session becomes the browser's own `Notice()`, since the report stays on screen and only the status line explains why.

Tests should cover several things. A real mouse click and a Down key on a missing session both leave the current and selected item on the shown session. They also keep the report, keep Save enabled, and keep the suggested name. A pipe claimed by the test process leaves `Initialise()` false and the link closed, with no chooser dialog run, and names the holder. The four shortcuts each sit on their action in the right menu. The File menu's order gains GO and Print....